The ZIP file system and the unzip library can disagree about which archive they are reading. The file system finds the end record wherever the format allows, behind a comment of up to 65,535 bytes. The library does not look that far back. With a long comment, or a directory the two locate differently, the index can be built from one set of records while the library reads another, and an entry can be served from a record it was never checked against. Both should see exactly one archive, and any entry they see differently should be refused rather than served.

Today the stdio functions share a StdioSource holding only the archive's size, measured at open, and the stream. The library reads the whole file through it, comment included. m_findDirectory locates the first directory record and the bytes before the archive "as the library does", and the index is built whenever that is known. recordMatches compares only the signature, method, date, CRC and the three length fields. Nothing establishes that the library's own first record is the one the walk starts from. The file system may accept an end record farther back than the library searches. In that case the library might find a different end record, inside the comment, or none at all. The two views of the directory then diverge.

Teaching the walk to search only as far as the library does would throw away archives the format allows. I would rather make the library see what the file system sees. A static s_findEndRecord takes the last signature, within the final 65,535 comment bytes plus the record's 22, that has a whole record after it. StdioSource gains m_iEnd so the stream ends there for the library, and m_iSize never exceeds it when it is not negative. The comment therefore disappears from the library's view. On top of that, the index is built only when m_libraryReads confirms that the library's current entry is, byte for byte and name for name, the record the walk read. Every indexed entry is then rechecked against the record the library reads. recordMatches widens to the version fields, the flag, both sizes and the internal and external attributes. Each size may also appear as the Zip64 marker, because library versions differ there. m_bShortRead records a read that came up short, probably so a truncated read is not mistaken for valid data. m_uDirectorySize joins the offset. stdioOpen now requires an opaque source.

Edge cases include a count of 0xFFFF that may have run out rather than meaning 65,535, and a comment whose bytes contain a signature. Tests should build plain archives with a long comment, and with a 0xFFFF count. They should also cover an entry whose directory record differs between the two views, which must be refused, never served.